The VPN detail screen owns its view model differently from the other screens. It takes it as a std::unique_ptr and keeps it outside the QObject tree, while the tab bar, for example, parents its view model to itself. Because of this, callers have to build a unique_ptr and the screen juggles .get() calls everywhere. Its lifetime also does not follow the usual Qt parent/child rules. I want the detail screen to take a plain view-model pointer and adopt it as a Qt child, like the tab bar does. Teardown must stay correct: child views that read the model must still be gone before the model is.

Right now VPNDetailView holds its model in a std::unique_ptr<VPNDetailViewModel> that it moves in from the constructor. Every connect, QPointer and child construction goes through m_viewModel.get(). The destructor deletes the direct QWidget children by hand before the members are destroyed. Its comment explains why: those views read the model as they go, so they must go first. With a unique_ptr member, the model dies after the destructor body, so the ordering holds. The tab bar already does things the other way: it parents its TabbarViewModel to itself. In that same batch of work the tab bar drops the `!m_viewModel->parent()` guard and sets the parent outright, so single ownership through the QObject tree is becoming the convention.

I'll change the constructor to take a raw VPNDetailViewModel pointer, store it as a plain pointer, and call m_viewModel->setParent(this) first in the constructor body. The header comment will say the screen takes the model over as its child. All the .get() calls simply fall away. The factory that builds the screen switches from std::make_unique to new. I could have kept the unique_ptr and only added a parent, but Qt would then delete the model as a child and the unique_ptr would delete it again. So one owner it is, and that owner is the QObject tree. That matches the tab bar and lets a QPointer to the model stay meaningful.

The delicate part is destruction order. QObject deletes its children in ~QObject, after ~VPNDetailView and after QWidget's teardown has begun. If the model were deleted somewhere in there alongside the views, a view reading the model during its own destruction could reach a freed object. My destructor still deletes only the direct QWidget children, and the model is not a QWidget, so it survives that loop. The views go, and the model goes later with the remaining QObject children. The model must be parented before build() creates any child, which is why setParent comes first; that keeps it the screen's first child. I'll update the destructor comment to say so.

The connections need a check too. The refresh shortcut's lambda is connected with m_viewModel as its context object, and it captures the raw pointer. That is fine, because the connection dies with the model. The QPointer captures in build() and refresh() now wrap the raw pointer and behave as before. The viewModel() accessor still dereferences m_viewModel, which is never null after construction. The contract is now that callers must pass a non-null pointer. The factory always does, but any test fixtures that construct VPNDetailView directly with make_unique need to move to new, and I still need to check for those.

A test should build the screen with a freshly allocated model and check that the model's parent() is the screen. It should then delete the screen and confirm the model is destroyed too, with no double free; a QPointer to the model should read null afterwards. It should also confirm that teardown with the radio list or dropdown showing does not touch a dead model, which pins down the order of views first, then model.